A self-displaying file can now be a web page: the viewer is HTML and the document is carried base64-encoded. The fuzz check that validates files the reader accepts still assumes a program file. It expects the file's size to equal the bytes on disk and reads the text straight from those offsets. It needs to check pages correctly too.

Today CheckAccepted aborts unless file.FileSize equals the size of the input. It then reads from file.TextStart() to file.FileSize with ForEachPiece, treating the offsets as raw positions in the fd. For a page, the reader sets FileSize to ViewerLength plus the decoded document length. So the size check fails on every valid page, and a raw read would return base64 characters instead of the settings, password and text. The fix for the size check is to skip it only when file.Format is ProgramFormat::Page. A comment points to page_fuzz.cpp as the place pages are examined in depth. The other checks still apply unchanged: ViewerLength is at least 52, the text bounds hold, and the password length stays within its limit.

For the read I use ForEachFilePiece, which takes the PackedFile and decodes a page's document while keeping the same offsets. The update path already reads this way. With it, the paragraph, line-feed and restoration checks work on decoded text for both kinds of file, and program files read exactly as before. The packed-file test covers a page read from an offset past its start.